The tray icon's tooltips and balloon text ("高清视频录制软件", "录制中...", "暂停录制...", "已停止...") are fixed Chinese literals that translation tools cannot find, so the tray never shows a localized language. These strings should be picked up for translation and shown translated at runtime, the same as the rest of the UI.

Right now the tray header declares kTrayTipIdle, kTrayTipRecording, kTrayTipPaused and kTrayBalloonStopped as plain constexpr char pointers, and the main window turns them into QString with QString::fromUtf8. lupdate never sees them, and nothing at runtime looks for a translation. I want to keep them as constexpr const char* so existing users still compile. Wrapping each literal in QT_TRANSLATE_NOOP with the "TarnRecorder" context does that: the value stays the same and the extractor can find it. The header then needs ui/framework/ui_text.h, which I expect to provide the macro and the UiText lookup.

Marking the strings is only half the job. Each place that now calls QString::fromUtf8 on these constants has to call UiText instead, or the marking does nothing: the recording and paused tooltips in StartRecording and PauseRecording, plus wherever the idle tip and the stopped balloon are used, which I still need to track down. The context must be exactly "TarnRecorder", the same as in the other headers, or the lookups will miss. A test should load a catalog and check that UiText(kTrayTipPaused) returns the translated text, and that the source text comes back when no catalog is loaded.